When the capture queue's buffers are all full (a slow disk), ALSA capture drops whatever part of a freshly read chunk does not fit and counts it as overrun. Those frames should wait until a buffer comes back. Only a stop, or a queue that is gone, should drop them.

Today `AlsaCapture::deliver` hands its slice of `scratch_` to `AudioQueueCore::captureFrames`. That call copies into enqueued buffers until it runs out of them. The rest goes to `overrun_` and still advances `sampleTime_`, and deliver turns the overrun difference into `countDropped`. The read loop's hold-back stops reading while no buffer is free. It cannot help when buffers run out partway through a chunk that is already read, so a slow consumer still loses frames. I keep `captureFrames` as it is for other callers. I split its copy loop into a private `copyIn` that returns how many frames went in. A new `acceptFrames` returns that count without counting overrun or moving `sampleTime_` past the accepted frames. It meters only the accepted frames, so frames kept for later are metered once, when they finally go in.

In `AlsaCapture` I remember a pending offset and count into `scratch_`. The read loop has to call `deliverPending` before it reads over `scratch_` again, and it must not read while that call returns false. The queue may only be released once nothing is pending. On a stop, or once the queue is gone, leftovers are dropped rather than waiting on the disk. Tests should pin down several things: no frames are lost while buffers come back slowly, `countRead` and `countDropped` stay correct, a stop still releases the queue, and metering sees each frame once.